The soak driver has fallen behind the game it exercises. Its includes point at where the save file and game state used to live. It seeds play through the C library's random generator, which new games no longer draw on. It treats every pass as a single step in play. It should again replay a seed reproducibly, drive the start menu the way the real start-up does, and count only passes in play.

Right now the driver includes rules/save_file.h and shell/game_state.h, calls std::srand(seed), opens the menu with show_menu(true), and for each counted pass calls run_pass() and then delay(DELAY). The real main now follows the menu after showing it and sets next_game_seed in place of srand. The real loop waits for as long as run_pass returns. The screens between levels are now passes of their own, and under the leaping clock they end at once. If the driver keeps counting a pass that ends on such a screen, the snapshot comparison is skewed: rules_ran is judged from before.game and before.pause, and the pass after it would start outside play.

So I point the includes at shell/save_file.h, core/game_state.h and core/random.h. I set next_game_seed from the seed, cast to uint32_t. I call follow_menu() after both show_menu(true) calls, the start-up one and the one after reset_records. I delay by what run_pass returns and keep running passes until in_play(), so each counted pass ends in play. That mirrors the main-loop test's while (!in_play()) run_pass(). The same seed should still replay the same run. A level clear or a game over should cost one counted pass, not several.